The two toolbars, the kinetics bar (TBarreCinetique) and the spectrum bar (TBarreSpectre), each repeat the same seven setup calls. They must keep looking and behaving identically: fixed, named "Barre d'outils" for screen readers, 20 × 20 icons with text beside them, and no context menu. The setup should live in one shared place so the two bars cannot drift apart.

Today the TBarreCinetique constructor sets up the bar itself. It gives the object name "ToolBar1" and the accessible name "Barre d'outils", turns off moving and floating, sets 20 × 20 icons with text beside them, and sets the context menu policy to PreventContextMenu. TBarreSpectre's constructor has exactly the same block. The shared toolbar helper file already holds functions that take a QToolBar by reference, such as ajouteBoutonBarre. So I will add a free function there, prepareBarre(QToolBar&), declare it in the header with a comment on what it guarantees, and call prepareBarre(*this) from both constructors.

I prefer a free function over a common base class. The two bars already inherit QToolBar directly, and the helpers around them are free functions. A base class would change both class hierarchies just to hold seven setters.

The call comes before any buttons are added, as the setters do now, so the icon size and button style still apply to the buttons that follow. A test could check on both bars that the object name, accessible name, icon size, tool button style and context menu policy match, and that the bar is neither movable nor floatable.